The registry deleting calls still have overloads that quietly use the process-wide run's log and removal tally rather than one the caller passes. Every caller should name the run it works for, so that tests and cleaners stop depending on hidden global state.

Today each deleting helper has two forms. One takes a RemovalSink, and a thin overload forwards to it through TheRemovals(). DeleteValue, DeleteAllValues, DeleteAllSubkeys, DeleteKeyTree and EmptyAndDeleteKey all work this way, and AddRegistryFailureRow forwards through TheLog(). The header says the overloads exist for layers that "do not pass theirs yet" and for tests that tidy up. With RunBinding and BoundCleaning going away, and Run() and TheLog() no longer redirectable, those overloads would only ever reach the static singletons. That is misleading, so I'm deleting them outright instead of keeping them as deprecated wrappers.

This breaks every caller that still uses the short forms, and ItemRows' default constructor goes for the same reason. The registry tests take a TestRun member and pass run_.removals. The abort test sets run_.state.abort rather than touching Run(), which pins down that the loops honour the passed run's abort flag. Cleanup in the command-line and scheduled-start tests probably moves to test-side helpers. I still need to check the remaining non-test callers across the project.